Save writes a project file of any size, but Open refuses files over its size limit. A large project can therefore be saved and then never opened again. Save should refuse such a project and write nothing, so the last good file on disk stays intact.

Right now writeProject serializes the project with projectFileBytes, hands the bytes straight to writeFileAtomically, and on success sets fileVersion and clears the modified flag. Nothing compares the size with kMaxProjectFileBytes, which is the cap Open enforces. So a project a little over the cap gets written and is then unreadable. I'll build the bytes once, compare their size with kMaxProjectFileBytes before touching the disk, and on failure return a new ProjectTooLarge message that carries both numbers. Checking here rather than in the UI means the CLI build path gets the same protection. The early return must leave the modified flag set and create no file.

The bound is strictly greater-than, so a file of exactly kMaxProjectFileBytes is still written. The test should cover both sides. A node name padded to make the file exactly the limit should save and reopen with the same name length. One byte more should fail with the exact message text, leave modified true, and leave the target file absent. I'll also update the header comment on writeProject.